Loading a language pack decodes every bitmap up front, even though most pages are not shown at start and many are never shown at all. This wastes time and memory. Bitmaps should be decoded only when first used. A bitmap that fails to decode should still count against the pack's pixel budget, and should show as no picture when it is used.

Right now BitmapLoader::Load decodes each pack bitmap as soon as it sees it, and stores the result in CBmpObj's public image field. The 2x art is compacted to 8-bit and stored in image2x. A bitmap that breaks off is dropped from the list. The budget is already charged from the header size, so I can keep that guard: read only the DIB header, charge its width and height against the budget, and record the entry with a shared_ptr to the library. The bitmap then decodes itself on first access, and the 2x art is only marked by its id. Decoding in place would keep the library's lifetime tied to the loader, so I share ownership instead.

Because decoding is now deferred, the public fields become accessors. In this file, FindSkinBitmap, FindSkinBitmap2x and DrawSkinBitmap switch to Image() and Image2x(). The isNull check in DrawSkinBitmap still rejects a broken bitmap, because it decodes to a null image. The test for huge pictures should now expect bitmaps {1, 3}, with bitmap 1 null and bitmap 3 still decoded correctly.